Our test peers and benchmarks each carry their own copy of the code that opens a TCP connection to a loopback port and turns off Nagle's algorithm. The tapping relay, the throttling peer and the bench robot all repeat it, and the copies have already drifted: some check the socket result and some don't. I want a single shared implementation that every peer uses, with the same behaviour everywhere.

Today `TappingRelay::run` accepts a client, opens the robot side through a file-local `connectToRobot`, and sets TCP_NODELAY on both ends through a file-local `noDelay`. That pulls in arpa/inet.h, netinet/in.h and netinet/tcp.h just for this code. The throttling peer has an almost identical `connectToLoopback` that also guards `fd >= 0` before calling connect, which `connectToRobot` does not. The bench's `loopbackRoundTrips` builds its sockaddr inline and ignores the result of connect. `BenchRobot::run` repeats the setsockopt call. Each copy has its own small differences, and nothing keeps them consistent.

tests/peers/loopback.h is already included everywhere this is needed, and it already provides `listenOnLoopback`, so the connecting side belongs there too. I'll give it `connectToLoopback`, with the fd guard and SOCK_CLOEXEC, plus `setNoDelay`, and delete the local helpers and the now-unused network headers from each file. The throttling peer still needs fcntl.h, so that include moves up with the other system headers. The one call site whose behaviour shifts slightly is the bench round-trip, which now gets SOCK_CLOEXEC and the failure check. This is a refactor with no new behaviour, so what needs verifying is that the relay, throttle and bench tests still connect and still see low-latency round trips. That shows the shared helpers really do connect to 127.0.0.1 on the given port and set TCP_NODELAY on the socket they are given.